Asking only for a file's size still costs real body traffic. Today the size-only request is a GET that is cut off after its headers, but the server has already pushed a socket buffer's worth of body by then. On a fast link that is megabytes. Cutting the transfer short also loses the connection, so the next request has to open a new one. The size query should make the server send no body bytes at all, and the connection should stay open for the next request.

Today Send with body_wanted false issues a plain GET. OnHeader returns 0 once the final headers show a Content-Length, which ends the transfer before any body byte reaches the caller. The server does not know that, though. It keeps writing until it sees the close, so its byte count can run high, and the connection is dropped. Draining the body to keep the connection is no better. The right fix is to ask with a HEAD first and fall back to the GET only when the HEAD gives no length, or when the server refuses it with 405 or 501.

I'll split the work into a private SendOnce(headers, body_wanted, head) and have Send call it once or twice. State gets a head flag, and the request sets CURLOPT_NOBODY from it. OnHeader must not cut off a HEAD, because curl already expects no body. The header comment needs rewording. Tests should check that the access log shows a HEAD with zero body bytes and that the next request reuses the connection.